The swept side-test declarations in this header have their trailing comments at ragged columns. Across the project, line wrapping, include order and single-line if/else bodies disagree with the formatter's output. Bring the sources to the formatter's layout, so later changes carry only real edits and no whitespace noise.

In this header, four declarations sit in a row: CrossesTop, CrossesLeft, CrossesRight and CrossesBottom. Each ends with a trailing comment naming the direction (coming down, moving right, moving left, moving up). The declarations have different lengths, so the comments start at different columns. Only the CrossesBottom line, the longest, already has its comment where a formatter that aligns trailing comments would put it. I pad the other three so all four comments line up with it. Signatures and comment text stay exactly the same.

The same formatting pass touches other files. Wrapped calls get re-broken at the wider column limit, includes are sorted so core/random.h and core/input.h move into place, and single-line if/else chains are split. I edit no logic anywhere.

There is no behaviour to test. The check is that the build still compiles and the formatter's check mode reports nothing left to change.